Reading a prepared-report file can attach dictionary entries to the wrong objects. When a page holds more than nine nameless objects sharing one alias letter, the writer's entries come out as m1, m10, m11, m2, and so on. A file that gives all of them one empty source name then hands the objects out in the wrong order, so memos swap text, font and position after a reload. The source-name reader also accepts several spellings of one page or place number, such as "Page00", "Page+0" or "#00". Each object should be reachable by exactly one entry name, and every object should come back as itself.

Today ReadDictionary walks the "dictionary" items in file order and passes each item's "name" property to TSourceIndex::Take. Take splits a source name such as "Page0.#3" at the first dot. It reads the page number after the four-letter prefix with rtl::StrToIntDef and falls back to -1. After the dot, a name that starts with '#' and is longer than one character gives a place number, read the same way. Anything else is looked up by name, and TNamed keeps a Taken counter so repeated names are handed out one after another.

The first fault is in that counter combined with the file order. The writer numbers the aliases of one base as it meets the objects, m1 through m10 and beyond, but it writes the entries sorted by alias text. Once a base passes nine, the file order is m1, m10, m11, m2. An old file that gives every nameless object the same empty source name relies purely on order, so m10 takes the second object instead of the tenth. I want to read the entries back in the order they were written. I will split each alias into a lowercased base and its trailing digits, then stable-sort on that pair. Lowercasing the base is probably right, because the writer likely groups aliases without regard to case. An alias with no trailing digits gets number -1, so it sorts ahead of the numbered ones of its base. I also cap the digit run at 18 so std::stoll cannot overflow, and treat a longer run as having no number. The stable sort keeps file order among entries with equal keys, so nothing that was already in order moves. I sort a side vector of pointers rather than reordering the XML items, which leaves the document untouched. The loop body and the unresolved-entry reporting after it stay as they are.

The second fault is that StrToIntDef is too forgiving. "Page00.X", "Page+0.X" and "#00" all resolve, so one object answers to several entry names. That breaks the idea that a dictionary entry names exactly one object. I will replace it with a small canonical parser. It accepts only what the writer produces: ASCII digits, no sign, no leading zero except a lone "0", and at most 9 digits so std::stoi cannot overflow. Anything else gives -1, which the existing range checks already turn into nullptr.

Alongside this, the '#' branch should catch a bare "#". Right now a name of exactly "#" fails the size check and falls through to the by-name lookup. With the parser rejecting empty digits, I can treat any leading '#' as a place reference, and a bare "#" then resolves to nothing. I need includes for algorithm and cctype for the sort and isdigit, and utility for std::pair.

An alternative would be to fix this in the writer by emitting entries in numeric order. That does not help files already written, so the reader has to cope either way. A natural sort applied to the whole alias string would also work, but splitting it into base and number is simpler and states the writer's rule directly.

The tests should pin down both faults. The refused-entry test should gain cases for a page number with a leading zero or a sign, and for a place with a leading zero or a sign. Each of these must now be refused naming the entry, just as "Page7" or a name with no dot already is. The nameless-objects test should run with 3 memos and with 12. With 12, the aliases pass 9, and every memo must come back with its own text, font and position.